The rebuild benchmarks only time `Rebuild` on a mesh whose adjacency lists already exist, so they measure repeated rebuilds. That is not the common case. Usually a mesh has just been read from a file and is rebuilt for the first time, and every adjacency list must then be allocated. I want that first-rebuild cost measured on its own, so that allocation-heavy regressions or improvements show up.

`BM_Rebuild` reuses a single mesh across iterations. After the first pass every adjacency container is already sized, so the timed loop mostly sees the steady-state cost. To get the cold path, every iteration needs a fresh mesh that has never been rebuilt. I plan to take the million-face torus once, outside the loop. I flatten it into a coordinate array plus a triangle index array, using `m_Flag` to give each vertex its index. Then each iteration builds a new `CMesh3d` from those arrays through `testmeshes::MakeMesh` (probably passing false so it doesn't rebuild already; that helper's signature still needs a check). Only `mesh->Rebuild()` is timed.

Both construction and destruction of the mesh happen with timing paused, because freeing a million faces would otherwise swamp the measurement. PauseTiming and ResumeTiming carry overhead of their own, but at millisecond scale it is negligible. Each iteration is expensive, so I fix the count at a small `Iterations(5)` rather than using MinTime. I also need `<vector>`. Overwriting `m_Flag` on the source torus is harmless here, since that mesh exists only to supply the geometry.